Reading a source line always copies it into a caller-owned buffer of kReadBufferLimit bytes, even when the whole line already sits in the reader's file buffer. Lines should be handed out without that copy where possible, so plain byte files read faster. The encoding benchmark must keep compiling and measuring the same work.

Today the encoding benchmark keeps a stack array `line` of `velto::measure::kReadBufferLimit` chars. It calls `ReadSourceLine(line, length)` inside the timing loop and adds up `length`. The reader's interface is changing so that `ReadSourceLine` fills a `std::string_view` instead. On the byte path the view can point straight into the reader's own buffer, and on the converting and UTF-16 paths into a buffer the reader owns. Callers therefore no longer supply a buffer. Here I drop the array, declare a `std::string_view line`, and sum `line.size()`. The total and `SetBytesProcessed` stay the same, so the figures stay comparable with earlier runs, but where a line is delivered in place they no longer include its copy.

One thing to keep in mind: the view is valid only until the next read or `Open`. This benchmark uses each line immediately, so that is fine. A test should check that the in-place path and the copying path give identical lines. The cases to cover are CR LF pairs, lines split across refills, and lines longer than the piece limit.